Some of the sources, including this Word-document test file, do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes in the same edit, which makes reviews noisy and hides the real change. Please bring the files in line with the formatter's current output. Nothing should change in meaning: every test string must keep exactly the same code units, every table entry the same values, and every test must still check what it checks today.

The character-filter test and the old-document tests in this file are formatted by hand. Several entries in the `cases` tables put adjacent string literals side by side on one line, such as `u"\x14" u"a\x15" u"b"s`, `u"a\tb\x0B" u"c\x0C" u"d\r\re"s` and the narrow-byte `"second\x07" "cell\x07\x07\r"`. A few of the `build(...)` entries in `OutcomesOfBrokenOldAndProtectedDocuments` break the line in a different place than the formatter would. The formatter places each literal in a run of adjacent literals on its own line, and it packs arguments up to the column limit, so running it over this file produces churn.

The literals are split on purpose, and that reason limits what I can do here. A hex escape such as `\x15` goes on consuming hex digits, and the text after each split starts with one: `b`, `a`, `c`, `d`, `3`, `30`, `cell`, `breaking`. Joining `u"\x15" u"b"` into `u"\x15b"` would yield one code unit instead of two and quietly change the input. The split has to stay. The formatter's layout, one literal per line, leaves it in place, so I accept that layout.

I weighed other options. I could rewrite the escapes as `\u0015`, or turn the formatter off around the table. Both would make the table harder to read next to the rest of the suite. The first also changes the way the control characters are spelled, and readers of these tests expect to see them written as field and cell marks like `\x13`, `\x14`, `\x15` and `\x07`. Off-regions would also have to be maintained by hand from then on. Taking the formatter's output as it is keeps the literal contents untouched and leaves nothing special to maintain.

The cases that need a close look are the ones where the vertical layout also moves the closing braces and the expected text. Examples are the nested IF/PAGE/REF field, the table row with 이름 and 홍길동, and the two-piece `TextOf` call whose pieces are flagged `true` and `false`. The Word 6/95 "western" entry gets the same treatment. After formatting, each case must still pair the same input pieces with the same expected `std::u16string`, and the code-page and flag fields of the Word 6 cases must stay where they are. In the broken-document table, only the line breaks around the `build` lambdas move. Their offsets and sizes, `pcdtOffset + 1` with 17, 4 and 28, stay unchanged.

Other files need the same pass. `CodePageOfLanguage` gets one `case` label per line and its trailing comments aligned. The `?:` continuations in `DecodeText` and `CheckFirstRecord` are realigned. The byte table in the document-log test gets its comments aligned, and a few long calls and initializers in other tests are rewrapped. All of these are whitespace only: the language-to-code-page mapping, the returned outcomes and the expected byte sequences stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. `TEST(Doc, CharacterFilter)`, the broken-document outcomes and the code-page cases have to pass exactly as before. Any failure there would mean a concatenation had been merged or an entry shifted. Running the formatter again afterwards should produce no further changes.